The command-line client can sign in with a customer's browser sign-on, but not with its DingTalk sign-in, which the login window offers. Users need `login --dingtalk`, with an optional `--organization ID`. When several organisations exist and none is named, the command should list them and stop.

Today runSsoLogin takes only the customer and the privacy flag. It hardwires context.outerMethod to kOuterSso and reports success as "the browser sign-on". DingTalk is another outer choice that the same window-less flow could drive, since it goes through the same redirect hand-over. So I would rather widen this one entry point than write a parallel runDingTalkLogin. I'll add a small OuterSignIn struct to the header, holding a dingTalk flag and an optional organisation. runSsoLogin will take it and set outerMethod and dingTalkOrgId from it.

There is an edge case when no organisation is given. The customer's only organisation is used. With several, the flow probably stops on a kLoginChooseOrganisation notice rather than a result code. For that reason outcomeText should fall back to lastNotice and list the organisations' ids and names. The login argument parser needs --dingtalk and --organization, and it should refuse --organization without --dingtalk. The usage text changes too. A test should check that the listing comes first, then a sign-in with a named organisation through the redirect, ending in "Signed in with DingTalk".